Constants in the IPU driver follow two naming styles. Some file-local constants already use a k prefix in CamelCase (kTarget, kAutoloaderBusy), while others, including the driver's shared constants (open flags, mapping flags, configuration BAR size, register offsets, ioctl request codes), are plain snake_case. A snake_case name like `opened` or `tile_count` looks like a local variable, which makes call sites harder to read. Constants in the driver, the simulator and the tests should use one convention, the k-prefixed style. Behaviour must not change: same values, same requests, same traces.

This file opens the device, maps the configuration BAR, issues the attach and set-ID ioctls, runs the ICU reset handshake in `initialize`, replays a configuration image, and polls HSP marks. It already names its logging target `kTarget`. Next to that sit its own file-local constants (`icu_reset_request`, `mark_poll_microseconds`, `configuration_magic`), and it uses shared names from the driver namespace: `config_bar_size`, `device_open_flags`, `map_read_write`, `map_shared`, `max_config_offset`, `reg::gs1`, and the `request::` codes such as `attach_ipu`, `set_ipu_id`, `stop_monitoring` and `icu_mailbox`. A reader can't tell at a glance that `mark_poll_microseconds` is a compile-time constant and not a member or parameter.

I'm renaming all of them to the k-prefixed style the file already uses for `kTarget`. The local ones become `kIcuResetRequest`, `kMarkPollMicroseconds` and `kConfigurationMagic`. The shared ones become `kConfigBarSize`, `kDeviceOpenFlags`, `kMapReadWrite`, `kMapShared`, `kMaxConfigOffset`, `reg::kGs1`, and `request::kAttachIpu`, `kSetIpuId`, `kStopMonitoring`, `kStartMonitoring`, `kAccumulateErrors`, `kNotifyReset`, `kSetSecondaryIpuId` and `kIcuMailbox`. The namespaces `request::` and `reg::` keep their names. Only the leaf constants change, so qualified uses stay readable. I considered moving the constants into scoped enums, but the ioctl codes are passed as plain integers and compared against trace events, so renaming is the minimal and behaviour-neutral choice.

The shared constants are declared in a header I also have to edit, and every user has to follow in the same change, or the build breaks. That includes the seam's `static_assert`s tying `O_RDWR | O_CLOEXEC`, `PROT_READ | PROT_WRITE`, `MAP_SHARED` and the private anonymous populate flags to the named constants. It also includes the host-buffer code (`kMapReadWrite`, `kMapPrivateAnonymousPopulate`, `request::kAttachHostBuffer`) and the simulator, whose `tile_count` becomes `kTileCount` and whose uses of `reg::tile_debug_window` become `reg::kTileDebugWindow`. There are probably other `request::` and `reg::` users, such as detach and the remaining register offsets, that I still need to grep for. The header rename covers the whole namespace, not just the names this file touches.

Some edge cases could quietly change meaning. `sizeof kConfigurationMagic` must still be taken on the array, so the magic check still compares 8 bytes after the `image.size() < 12` guard. The reset-reply check still compares the top 16 bits of `reply.words[0]` with those of `kIcuResetRequest`. `check_offset` still rejects offsets that aren't multiples of 4 or that exceed `kMaxConfigOffset`. Values stay as they are: 0x4078020e, 100 microseconds, and the `IPUCFG1` magic.

In the tests, the expected-trace string `opened` becomes `kOpened` so it matches the convention. The request names passed to `ioctl_fails` need updating too. While editing those tests I'm also making `error_of` take the error type explicitly, `error_of<DriverError>`, so the expected exception type is visible at the call site. That probably needs a matching change to the helper's template signature in the test support code.

No new test is needed, because the names change and the behaviour doesn't. The existing tests pin this down. The open tests check the exact ioctl numbers (0xc008ed0a, 0xc008ed0e), the flags text `flags=0x80002`, the `map bar 0x80000` size, and the unmap-before-close order on every failure path after the map succeeds. They must pass unchanged apart from the renamed identifiers and the explicit `error_of<DriverError>`. The `static_assert`s in the seam check at compile time that the renamed flags still match the system values.